The lists on the overall stock screen and the delivery-date list can be sorted by clicking a column title. After that sort, the actions on a row should still belong to the product or material that row now shows: double-clicking a row should open that row's detail, or say that nothing is ordered or reserved. The clients popup on the delivery list should name that row's clients. Today these actions read their data back from the grid's cell texts, and the clients are parsed out of a hidden column. The actions should instead use the rows the screen computed, so they stay correct however the user orders the list.

Right now `StringGrid20DblClick` and `StringGrid21DblClick` take `Row()` and read `ProdName`, `ProdType`, `ProdOrdered` and `MatReserved` back from the grid's cells. They treat the list as empty when the name cell of row 1 is blank. The material detail rebuilds its `ListedProduct` list by walking every row of `StringGrid20` and copying five cell texts. On the delivery side, `TForm2::ShowClients` reads column 11 of `StringGrid6` and splits it on `\r`, stripping a leading `\n` from each line. In every case the screen's data is whatever the grid holds as text, in whatever state the grid is in. The header click sorts inside the grid, so the screen has no record of which of its rows sits where. The clients only survive as a formatted string in a hidden column.

The screen already has the real rows when it fills the grid. `ShortfallProducts` and `ReservedMaterials` return them, and the order calculation returns `DeliveryRow`s. So I keep those rows next to the grid in a `ShownRows` holder that is attached to the grid, and I look a grid row up through it. I am assuming the holder follows the grid's own sort, which is the point of putting it in the shell layer. `at(row)` returns null for a row it doesn't know, so a single null check replaces the old "row < 1 or first name empty" test. I prefer this to re-sorting a parallel vector on every title click in each screen, and to hiding more formatted text in invisible columns.

In `LoadData` the product and material vectors stop being const, because after `SetDataRows` fills the grids they are moved into `m_products` and `m_materials`. The material detail builds `listed` from `m_products.rows()` and still skips rows with an empty name. I should confirm that `rows()` returns the products in the order the upper grid shows them, since `MaterialDetail` receives them in that order.

For the delivery list, `DeliveryRow` gets a `clients` list: each client of the row's active orders once, in file order. `TForm2` can't know about `DeliveryRow`, so I give it a `SetClientsOf` callback, and `ShowClients` returns early when none is set. `FillDeliveryList` then takes the rows by value. `RateProblemsText` now runs before `list.rows` is moved. Column widths are measured from the `deliveries` vector rather than the grid rows, and the vector is only handed to `m_deliveries.Set` at the end, after everything that reads it. The callback captures `this`. That is probably fine because the list window belongs to the screen, but I should check the window's lifetime.

On edge cases: when a list is empty, the grid still shows one blank row, and `at` should return null for it rather than an empty record. Row 0 is the header and must also return null. The callback for the delivery list answers an empty list for unknown rows. I still need to check whether column 11 is still filled, and whether anything else reads it.

For tests, the overall screen test sorts `StringGrid20` by `ProdAvailable`. It checks that "Kit" moves to row 1, that double-clicking it opens no detail window, and that the "nothing ordered" message (`LangMsg[19]`) appears a second time. A planning test sorts the delivery list by `ColPerDay`, expects Vaso then Mesa, and expects the clients popup for row 1 to name the production client. The calculation test checks that `row.clients` is {"Ana"}. The `TForm2` popup test now supplies its clients through `SetClientsOf` instead of a hidden cell.